In big battles the dodge check costs too much. Every soldier walks the world's whole projectile list every update, skips the dead ones and asks each live one for its position again, even though projectiles do not move while the team AI updates. I want dodging to behave exactly as it does now, with the same projectiles considered in the same order and new shots still noticed, but without that repeated full walk. There is a second bug: a soldier who takes a hit turns along the projectile's flight, away from whoever shot him. He should turn toward the shooter.

Right now SoldierDodge, when no earlier dodge has fired, loops over ai.world->projectiles.projectiles. For each projectile it skips dead ones and the soldier's own, calls GetPosition, and checks the distance against ProjectileWatchSq and the facing against ProjectileWatchCos. An armed grenade is remembered and fled. A round coming almost head-on (dot at or below -0.9) gets a sidestep. Every soldier does this for every projectile. Separately, SoldierReactToDamage takes projectile->GetBody().direction as the direction to react along. That vector points the way the round was travelling, which is away from the shooter, so it needs to be flipped with AiScale by -1.

Projectiles stand still during CTeamAI::Update, so I can record each live projectile and its position once, just before the commanders update, in a compact vector. Each soldier then reads that vector instead of the linked list. I'll hide this behind a FindProjectile(f) template on CTeamAI that calls f(projectile, position) in world order until f returns true. SoldierDodge turns into a lambda: the old continue becomes return false and the old break becomes return dodged. I prefer this to caching inside SoldierDodge because the snapshot belongs to the team AI's update, not to any one soldier.

There are edge cases. A soldier can fire during the update, which appends to the list. I'll remember the last list element and the list size at marking time. After the marks, FindProjectile walks from the element after the last marked one, or from begin() if the list was empty. If the list has shrunk since marking, or there are no marks for this update (marking_ is cleared once the commanders finish), it falls back to scanning the whole list. A marked projectile can die mid-update, so f must still check alive. That is why the alive and owner tests stay inside the lambda, now after the distance test. I still need to check whether OnProjectileRemoved has to touch the marks. The template needs definitions of CProjectile and the world, so I'll define it in this file ahead of its use, as the header notes.

A test should show that a dodge picks the same projectile and direction as before. It should show that a projectile fired partway through an update is still seen, and that a hit soldier's reaction direction points back toward the shooter. The first-level battle should stay deterministic for a given seed.